FTEST reports #DIV/0! when a sample's variance overflows the double range, e.g. FTEST({1, 2, 3}, {1e200, 2e200}). That is the same error it gives for a sample too small to vary, so users cannot tell the two apart. It also disagrees with ZTEST, which already gives #NUM! for overflowing data. An overflowing variance should be #NUM!, and too few values or zero variance should stay #DIV/0!.

Today FTest returns kErrDivZero from two combined checks. The first fires when either sample has n < 2 or has overflowed. The second fires when either SampleVariance is 0 or is not finite. So overflow and real division-by-zero cases share one error. ZStatistic already returns kErrNum when sample.overflowed. I want FTest to match that: any result past the number range is #NUM!. I split each combined check in two. The overflowed flag and a non-finite variance give kErrNum. n < 2 and a zero variance keep kErrDivZero. A value error from the data is still joined and returned before either check. That keeps the {1e200, 2e200, "x"} case on the overflow path, since the text is no value there.

Order matters. I check overflow before the sample-size check, so overflowing data yields #NUM! even next to a tiny sample. The test expectations for the 1e200 and 1e154 cases move to #NUM!. The 1e153 case stays "1". I add FTEST({1e200}, {1, 2, 3}) to pin that a single value, even a huge one, gives #DIV/0!. This probably works because a one-value sample never sets overflowed. The comment above those cases needs updating to say #NUM!.